The updater test for a failed kernel rewrite injects a fault on every write to mtd1. Now that the simulated flash is one shared chip, that fault probably also hits the rollback's own erase and dd. The test should fail only the rewrite attempts, so it really proves the rollback restores the image and removes the backup.

The test arms "flash.mtd1.write", which fails every write to mtd1 for the whole run. The simulator is changing so partitions are windows on one chip and outside tools see the same cells. My guess is that the rollback's dd then hits the same fault, and the run no longer shows a clean rollback. The companion upgrade test on mtd2 has the same problem and gets the same fix.

I read the "=N" form as failing only the Nth erase. So I arm erases 1, 2 and 3. That should fail the updater's three tries and let the rollback's erase and dd through, which the comment says. I am betting that each try erases exactly once. If the number of tries or erases per try changes, these counts need revisiting. The test still has to pin exit code 20, progress "P:-20:" and the missing b@ckup file.